The import-run tests check line-ending handling twice. A table-driven test builds its own rig for each file layout, and the test for lines without a search value covers much of the same ground. The load-data tests also repeat batch cases that the batch-run tests already cover. The suite should say each rule once, in the fixture's own style, without losing coverage. That means CRLF and lone CR end a line, a lone LF stays inside the line, blank lines are skipped, and a completed batch run leaves the counter shown, the progress bar emptied and each step repainted.

Today LineEndsAreCrLfOrLoneCrAndLfIsPartOfTheLine loops over four file contents. For each one it builds a fresh EngineRig, re-adds the four rows, and sets Option_Batch, Combo1, Combo2 and the import file by hand before calling Command3_Click. That setup probably duplicates what the fixture's Import helper already does. Three of the cases only show that CRLF and lone CR end a line, with or without a trailing terminator and with empty lines between. The fourth is the real rule: a lone LF does not end a line, so "A1,X\nA2,Y\n" is one line whose replace item is "X\nA2".

I'm keeping the LF case as its own test, LoneLfIsPartOfTheLine, written through Import and Titles, with the same expected titles and the single kDone log line. The CRLF and lone-CR cases fold into LinesWithoutASearchValueAreNeitherCountedNorRun. Its input becomes ",X\r\n\rA1,Y\r   ", which mixes a CRLF ending, a lone-CR ending, an empty line and an unterminated final line of spaces. The expectations stay put: a progress maximum of 2 (the "A1,Y" line and the "   " line), titles starting with "Y", and one kDone entry. That holds only if each terminator is parsed as I expect, so this one input checks the terminators as well as the counting.

The load-data tests overlap in the same way. BatchWritesEveryMatchInTableOrderAndLogsTheEnd and its neighbours repeat what the batch-run and import-run tests cover, so they go, along with the now-unused kDone and kImportDone constants there. Before dropping them I'll move what only they checked into SinglePairUpdatesEveryMatchAndCountsTheListAnyway. That means LBCounter and LBtext are visible, ProgressBar1 is back at 0 after the completion entry, and the values seen through Changed include 1, 2 and 3.